The helper's request ledger still has machinery for replies to cancelled or timed-out requests: a cancelled mark, a three-way verdict, a waiting query, and a loop in the helper call that throws such replies away. Yet any call that fails in any way already ends the helper, so these "stale" replies cannot arrive. I want this dead path gone, so that a reply either answers the oldest request or means the helper is not to be trusted.

Right now `Start` records each request with a `cancelled` flag set to false. `Cancel` sets that flag, and `Waiting` uses `std::any_of` to look for a live request. `Settle` returns `kUnexpected`, `kStale` or `kAnswer`. `PluginHelper::Call` loops on that verdict and calls `Discard` on stale decode replies to close their sections in the helper. But `Call` runs `End()` whenever receiving fails or a reply is unexpected, and a replaced helper's requests are wiped by `Forget`. So no reply ever outlives its asker. I'll check that nothing else calls `Cancel` or `Waiting`, though probably nothing does.

My plan is to drop the flag, `Cancel`, `Waiting` and the enum, and make `Settle` return a bool. It returns true only when the reply's id and call match the front request, which it then pops. That lets the `<algorithm>` include go. Holding `oldest` by const reference is now fine, because nothing reads it after `pop_front`. The old code had to copy it to read `cancelled`. Id wraparound past zero stays as it is. On the helper side, `Call` becomes a single receive-and-settle, `Discard` goes away, and the header comment needs rewording. Tests should cover:
- in-order settling, with `Outstanding` counting down
- false from an empty ledger
- false for an out-of-order reply or the wrong call, with nothing popped (`Outstanding` stays at 2)
- `Forget` clearing everything